The refdata and cluster classes learn about preference changes through a string-keyed notification centre. The string names are only checked at run time, and every constructor has to be handed the centre. These objects should react to changes through typed signals from the settings and models they already hold. Reloading must still happen when the relevant preferences change.

Right now MyFunctions observes DxPrefsWereChanged on the NotificationCenter and reloads its prefs when that fires. The cluster classes post that notification after they save. ClusterScreen also listens for PrefsWereChanged, NewLogSelected and ConnectToCluster. None of this is checked at compile time, and every constructor carries a centre reference. I'll remove the centre from these constructors. MyFunctions will connect to UserDefaults::changed, reload only for its own keys (kQrgs, kNewOnesOnly, kColoredSpots, kCallsToMark), and then emit optionsChanged. ClusterOptions will emit optionsChanged straight from store(). ClusterScreen will connect to that signal, to the node list, and to the log's logbookSwitched and settingsChanged("mycall"). AppDelegate will emit wentToBackground. It still needs checking whether anything else relies on ConnectToCluster.

In the facade test I'll drop the step that builds a short-lived MyFunctions and the manual post. The defaults written with setValue should now reach the facade on their own, through the changed signal. The existing asserts on qrg2xBand and qrg2Mode need to keep passing with no notification being posted.